Resizing a brick or mortar cell image first makes a full-size clone of the source bitmap and then resamples that clone. This wastes a whole-image copy per brick and per mortar cell size, often for an image that is drawn once and thrown away. We want the resized result produced straight from the read-only source. Pixels must be identical to today's clone-then-resize, and the source must be left untouched.

Today `BrickPainter::prepareBrick` and the mortar tile code both call `CreateFromClone` on the source and then `ResizeBrickImage`, which calls `ResizePicture` on the clone. `ResizePicture` already builds a fresh 32bpp ARGB image and draws the old one into it through `drawImagePadded`, so the clone is only ever read. I'll move that resampling into a private helper that takes any `const Image&` and returns the new image, or nullptr. `ResizePicture` will use it, and so will a new `assignResized(source, w, h, mode)`. When no resize is needed (empty source, size below one pixel, or the same size), `assignResized` still clones, so the pixel format and content match the old path. When the clone or the new image cannot be made, it disposes, so callers must also check `Handle()`. `ResizeBrickImage` gains a source parameter. The mortar code builds cell images lazily and draws single-use, unblended cells straight onto the surface.

The test should cover both 24bpp RGB and 32bpp ARGB sources, with sizes that shrink, enlarge and stay the same. It compares `assignResized` pixel by pixel, along with format and size, against the clone followed by `ResizePicture`. It also checks that the source handle is unchanged afterwards.